A document type that declares many entities, or other non-attribute-list declarations, can be refused as if it exceeded the attribute definition limit, even though it declares no attributes. Only definitions in attribute lists should count toward that limit, so that ordinary DTDs with many entity, element or notation declarations parse without a spurious limit error.

Today the pre-scan counter calls AfterDeclaration for both "<!ATTLIST" and every other "<!" declaration. It bumps markup_.definitions for each quote that starts a literal and for each '#' outside literals, whatever the declaration type. So each entity declaration with a quoted value such as <!ENTITY x0 '#'> adds one definition; the '#' inside the literal is skipped by AfterLiteral. With limit + 1 of them, the count goes over kMaxAttributeDefinitions, and the document is refused with XmlError::Limit although it has no attribute lists. ELEMENT and NOTATION declarations with literals or '#PCDATA' are probably affected too.

I could raise the limit or count only in later parsing, but the scanner already knows which declaration it is in. I will give AfterDeclaration a flag, set only at the "<!ATTLIST" branch, and add it instead of incrementing. Literals must still be skipped everywhere, so the existing cases for '>' or ']' inside literals keep working. I will update the comment to say only attribute lists count and that "#FIXED" with its literal counts twice. The test adds limit + 1 entity declarations and expects XmlError::None.